The one-time SQLite page-cache setup at first open stores a bool compared against SQLITE_OK, then casts it to void to silence an unused warning. It reads as if the result were checked. It should plainly show that the result is deliberately ignored.

`Database::open` calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` inside a function-local static initialiser. That makes it run exactly once, at the first open, before SQLite initialises. The result is turned into a bool by comparing it to `SQLITE_OK` and then discarded with `(void)configured`. The comparison suggests that success matters, yet nothing ever reads it. The separate void cast is an older idiom for what the language attribute says directly. I'll declare the static with `[[maybe_unused]]` and keep the raw int result code. That is one statement, with no misleading comparison and no extra line.

Behaviour stays the same. The static still guarantees a single call on the first open, and later opens skip it entirely. If SQLite were already initialised elsewhere, the call would probably return an error code that is still ignored, exactly as before. Nothing else in this function depends on the value. A test has little to pin down beyond opening a database twice and confirming that both succeed. A warnings-as-errors build should stay clean.